When a schema is imported from PostgreSQL, many ordinary column types come out of SQLAlchemy model generation as a bare String. This happens for double precision, bytea, time with and without time zone, interval, inet/cidr, money, citext (including "public.citext"), tsvector, and every array type. Even "CHARACTER VARYING(20)" loses its length. The generated models then describe the database wrongly and create different DDL. These types, in the spellings import writes and the ones people type by hand, should map to faithful SQLAlchemy types with matching Python hints. Types with no real mapping should still fall back to String with a warning.

Today the type mapping handles the generic names, enums and jsonb. Anything else drops to String with an "Unknown type '…'; using String" warning. The existing rules test even records "CHARACTER VARYING(20)" as plain String, so the length that import writes is thrown away. An imported PostgreSQL schema is full of types that fall through this way, probably each with a warning, and arrays never have a chance because the bracketed text matches nothing.

I want one PostgreSQL-specific step inside map_type, run on the normalised text. A fixed table covers the plain names: DOUBLE PRECISION and FLOAT8 become Double, REAL stays the dialect's REAL, BYTEA becomes LargeBinary, and INET, CIDR, MACADDR, MONEY, CITEXT and TSVECTOR come from the dialect. Where a generic SQLAlchemy type renders the same DDL I prefer it, and otherwise I use the dialect type. Three small regexes cover the parameterised forms: CHARACTER VARYING(n), TIME with optional precision and zone clause, and INTERVAL with optional fields and precision. TIME without precision can use the generic Time(timezone=…), but precision exists only on the dialect's TIME, so that case yields TIME(timezone=…, precision=n), as in TIME(timezone=True, precision=3). "TIMETZ WITH TIME ZONE" matches the pattern but is not a real type, so it must return nothing and fall back with a warning. A schema-qualified "public.citext" counts as CITEXT only when that is its sole dot.

For arrays I want to avoid a separate table of array spellings. Instead I strip trailing "[]" pairs, count the dimensions, and map the element through map_type itself. That way VARCHAR(20), NUMERIC(8, 2), uuid and enums all work inside arrays for free. The result is ARRAY(inner) plus dimensions=n when n is above one, and the hint is nested list[...] once per dimension. If mapping the element produced any warning, the whole array stays unknown. The warning then has to name the raw text, "int4range[]", not the element, and is_enum should carry through for enum arrays.

The model generator needs work alongside this. Its sa_type_importable only knows a fixed set of heads. Expressions like "ARRAY(String(20))" or "TIME(timezone=True, precision=3)" need every name pulled out, split between sqlalchemy and the postgresql dialect, with enum class names left to the module itself. That still needs a careful look.

The rules test should pin each spelling to its exact expression and hint. That covers lowercase aliases (float8, timetz, character varying), the length and precision forms, the INTERVAL fields string, multi-dimensional and enum arrays, and the two fallbacks. It should also check that an enum array sets is_enum without any warning. Finally, the warning list should gain exactly a third entry, "Unknown type 'int4range[]'; using String".